When loads is given a bytearray, it reads the bytearray's storage in place without holding anything on it. Python code can run during the call, for example while an int of many digits is converted, and that code could resize the bytearray, leaving the parser reading freed or moved memory. The bytearray must stay fixed in size and place for the whole call. Separately, the fast str path reads the compact-str UTF-8 cache fields directly, and that has to be optional for builds where those object layouts are not relied on.

Today the holder for loads input keeps a data pointer and a length, plus a memoryview's held Py_buffer, a temporary bytes for non-ASCII str, and an owned copy. For a bytearray, the acquisition code just takes PyByteArray_AS_STRING and GET_SIZE, so nothing pins the object. If Python code runs mid-parse and appends to or clears the bytearray, the pointer dangles. The cure is to take a buffer export on the bytearray for the whole call. While an export is outstanding, bytearray refuses every resize with BufferError, and the storage cannot move. I call bytearray's own bf_getbuffer from PyByteArray_Type rather than PyObject_GetBuffer. A subclass may define __buffer__ on 3.12+, which would run Python code and could hand back unrelated bytes.

The export lives in the holder by value as a Py_buffer named bytearray_export, zero-initialised, and its obj tells me whether one is held. That matters for the inline release_loads_input. Its quick test skips the out-of-line call for borrowed inputs, so it must now also fire when bytearray_export.obj is set. Otherwise the export leaks and the bytearray stays unresizable after loads returns. The slow release calls the type's bf_releasebuffer if there is one, clears the struct and drops the reference. On acquisition failure the struct is reset, so release stays a no-op.

In the same header, the inline str fast path peeks at PyCompactUnicodeObject's utf8 and utf8_length. I put that under QUELM_KNOWN_LAYOUTS. When the macro is off, a non-ASCII str returns false and falls to the full path, which asks the interpreter.

Tests should check three things. A bytearray whose contents trigger Python code mid-parse cannot be resized during the call. It can be resized again once loads returns, after success and after a parse error. A bytearray subclass with __buffer__ is read from its own storage.